The soak-run test SoakRunKeepsFirstAndLastFindings waits for at least 30 passes before interrupting the program, which makes it slow and prone to hitting its timeout on slower machines. It should still prove that the first finding and a late finding are kept, but it should need fewer passes so it runs quicker and more reliably.

Right now the test starts the program with -C and a virtual board that has a stuck RAM bit. It waits up to 120 seconds for the "4. ТЕСТЫ СКОРОСТИ ОБМЕНА" menu line to appear 30 times, then sends SIGINT and expects exit status 255. It then checks the HOST step in the record: at least 30 passes with findings, findings kept capped at 20, first kept finding from pass 1, and the twentieth kept finding from pass 30 or later. Thirty full passes under the 120-second limit is the costly part. I think the third argument of waitForOutput is an occurrence count, but I still need to check that.

I want to lower that count to 12 and change both threshold assertions to match. Twelve passes should still be enough to prove the "keep first and last" rule. The finding total must still be above 20, so there are more findings than the cap can hold. Slot 0 must still be pass 1. The last slot must come from pass 12 or later, which only happens if later findings replace middle ones instead of the list freezing after the first 20. One thing to confirm: each pass of the stuck-bit board needs to give enough findings that 12 passes go past 20. Everything else in the test stays as it is: the exit code, the findingCount equality, and the failed status.